Several test files do not match the project's formatter style. Some long calls wrap in ways the formatter would not choose, and some include lists are out of order. A formatting check or a formatter run rewrites them and produces noisy diffs. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the order-save test, EXPECT_TRUE wraps a long multi-line string passed to Shown. Its continuation lines are aligned under the opening of Shown's argument. The formatter prefers to break right after EXPECT_TRUE( and indent the Shown call on its own line. The streamed `<< (prompt.Count() ? prompt.Last().text : "")` message then follows on the next line. The string text must stay byte-for-byte identical, because the test compares it exactly against what the prompt showed.

The same cleanup probably belongs in the sibling test files. One has a misaligned continuation argument inside a Scalar call. Another has a long SetNextSteps call that needs to break after the parenthesis. A third has an unsorted include block, where SqliteConnection.h, ShopDb.h and PostingLock.h need to move into alphabetical order. Reordering includes is only safe if no header depends on being included first, which probably still needs a check. All of these are whitespace or ordering changes only. The existing tests should still pass unchanged, and the formatter should report nothing further on these files.